The C++ sources don't follow one layout. Some functions put the opening brace on its own line and some on the signature line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. `case` labels sit flush with `switch`, and the comment spacing after a closing namespace brace varies. Include order in the tests isn't sorted. This makes diffs noisy and reviews slower, because people reformat by hand or argue over style.

I want the string utilities, their tests and the other touched sources brought to a single, mechanically reproducible style. Behaviour must not change in any way.

The string helpers in namespace Velm (`StringToUpper`, `StringToLower`, the wide conversions, `TrimString`, `FindNoCase`, `StringToInt`, `StringToDouble`, `FormatThousands`, `FormatString`/`FormatStringV` and `Ratio::Set`) all open their bodies with a brace on its own line. They wrap every one-statement `if`, `for` and `while` body onto a second line. The file ends with `} // namespace Velm` using one space. Elsewhere, the path code and the D3D test image code already attach braces to function signatures but still wrap short bodies, and `MakeEmitterPath` has its `case` labels at the same depth as `switch`. So the project mixes at least two habits, and nothing enforces either.

What I want is one style that a tool can reproduce, so nobody hand-edits layout again. That points to running the formatter over these files rather than tidying them by hand. Hand edits would drift again, while formatter output is reproducible. The rules the output follows are:
- opening braces attach to the signature;
- a single short statement joins its `if` or loop header when the whole line fits;
- `case` labels indent one level inside `switch`;
- continuation lines indent by eight columns, as in the `FindNoCase` comparison and the test case arrays;
- the namespace-closing comment gets two spaces before `//`;
- includes are sorted, so `CriticalSection.h` moves ahead of `StringUtils.h` in the test.

The line limit is generous enough to keep things like the second early return in `FormatStringV` on one line. A statement that would still run too long, like the `push_back` loop in `RecomputeLengths`, stays wrapped.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning can touch. Joining `if (static_cast<unsigned long>(c) > 0xFF) return std::string();` onto one line inside the loop in `WideStringToString` keeps it scoped to the loop body. The loop still has its braces. The wrapped `while` in `FindNoCase` keeps its multi-line condition and its `++k` body, and only the indent of the continuation changes. In `StringToInt`, the overflow comment and the unsigned wrap `v = 0u - v` stay exactly as they are. The comment in `FormatStringV` about doubling up to a cap also stays put, as do the `1000000` cap and the truncation length.

The trickiest edge is in the test. The expected value `"\xE9" "a"` is two adjacent literals on purpose. Merged into `"\xE9a"`, the hex escape would swallow the `a` and the string would mean something else. The formatter splits them onto separate lines but keeps them as two literals, which is fine. I also confirm that reflowing the `StringToInt` and `StringToDouble` case tables into new columns leaves every triple intact and in the same order, since those tables are the real specification. That includes entries such as `{"-", true, 0}`, `{"0x", true, 0}` and `{"-0x10", false, 0}`.

Beyond this file, the same formatter pass has to cover the test file, the emitter path sources and the D3D test image code, so the tree ends up consistent rather than half-converted. Any other sources in the project probably need the same pass later. Whether a shared formatter configuration is already checked in still needs a look. Without one, the result won't be reproducible on other machines.

For verification, no new test is needed, because behaviour must not change. The existing suites for `StringToInt`, `StringToDouble`, `FormatThousands`, `FormatString` growth, case/trim/search and the wide conversions should pass untouched. The useful extra check is that running the formatter again over the result produces no further changes.